Every chart tool works out its own row count from the draw history's size, and each repeats that count in its helpers. This file's load does so twice: once to size the grid and once again when it writes the next issue's recommended digit. The tool window state already carries a draw count, and all tools should take the number of rows from that one place. That way the grid size, the current cell and the spare next-issue row cannot drift apart between tools or within a single load.

Today load reads n from history.draws.size(). It uses n to reset the rows and set the current cell to n + 1, and scrolls to the last row. Separately, addNextIssueRow calls history.draws.size() again to pick the row for writeF. The other tools are moving to state.drawCount, and if this one keeps counting the history itself, its row sizing and its next-issue row could disagree with the count the window holds.

I'll set n from state.drawCount in load. Rather than having addNextIssueRow reach into the state, I'll pass the count to it as a parameter, since it only gets the grid and the history. The helpers in the other tools that already take an int drawCount follow the same pattern. The history is still needed for the label of the newest draw, which decides the next issue's last digit. That part is unchanged: an empty history gives label 0 and so digit 1, and negative labels still go through lastDigit(label + 1). Only the row index moves to drawCount + 1, so the digit lands in the spare row under the last draw, the same row the current cell points at.

Elsewhere the chance chart and winning ticket loaders change to take the state, and the one-digit tools share a common start. Those loaders probably rely on drawCount matching the history, which is worth a check where the state is filled. A test should load a history and check that the F digit sits in row drawCount + 1. It should also check that an empty history still gets digit 1 in row 1.